The email account manager header declares its own copies of the network service's message IDs (new email account, account save) in a private enum. These copies can drift from the shared network protocol definitions. The manager should use the single shared set of network message IDs, so there is one place that defines them.

This header currently declares a second enum next to MSG_EMAcctGetAccount. That enum holds MSG_NetEMailAcctNew (33842) and MSG_NetAcctSave (33901), and its comment calls them messages of the network service and its account objects. The shared network messages header now covers the whole service enum, including MSG_NetEMailAcctNew at 33842. Keeping a local copy means two definitions of the same number. If both headers end up in one translation unit, the duplicate enumerator name probably fails to compile. So I delete the local block and include basekit/protocol/NetMsgs.h, rather than renaming or wrapping the constants. That keeps IEMAcctMgr users compiling with the same names.

Something still needs checking. The shared header's list is only partly visible to me, so I have to confirm it defines MSG_NetAcctSave as 33901. If it doesn't, that ID must be added there before this header can drop its own copy. I also need to check that nothing else defines these names locally.

A build that includes both this header and NetMsgs.h pins the change down. A small static check should also confirm the account IDs keep their values, 33842 and 33901.